The software rasteriser spends most of its time in the per-pixel path. Today every pixel carries its depth, 1/w, u/w, v/w and colour as separate scalar fields, and each one is interpolated, clamped and converted on its own. The rasteriser should step these values four at a time on x86-64, and keep plain floats as the path elsewhere. Output must stay the same: triangles must still share edges pixel-exactly, and lines must still interpolate the same values along their length.

At present DrawLine builds an Attrs struct for every pixel it visits. It fills z, rw, uw, vw, b, g and r through a scalar lerp, each under an if constexpr on the pipeline's kUsesDepth, kTextured and kUsesColor flags, and passes that struct to P::Run. MakeBounds is likewise templated on depth and texturing. The triangle path is moving to two four-lane vectors per ScreenVertex: attr, holding (u/w, v/w, z, 1/w), and color, holding (b, g, r, a). The line path has to follow, because P::Run will take those two vectors instead of Attrs, and the scalar fields it reads no longer exist.

For the line itself I compute attr_delta and color_delta once, before the loop. Inside the loop I splat t and form p.attr + tv * attr_delta and p.color + tv * color_delta. That is the same start-plus-difference-times-t form the old lerp used, lane by lane, so the values should match the scalar version. I drop the per-flag branches because a vector multiply-add costs the same whether or not a pipeline reads every lane; pipelines that ignore depth or texture simply ignore those lanes. I keep the scalar form for the minor coordinate, since it is a single float used for the row or column test and the truncation. MakeBounds loses its template arguments, so its new signature still needs a look wherever else it is called.

The minor-axis test still rejects values outside [minor_lo, minor_hi + 1). It also still rejects NaN, because the negated comparison fails for NaN, even though I am shortening the comment. t stays clamped to [0, 1]. Tests should check that pixel positions and colours of lines match across pipelines with and without depth, texture and colour, including steep lines, horizontal lines and lines clipped at the target edges.